The GTK test driver and the window code are hand-formatted and drift from the project's formatter style. Several string-building calls run past the column limit, continuation lines are aligned by hand, ternaries carry extra padding, short switch cases sit on one line, and the include block is unsorted, with `<unistd.h>` stranded on its own further down. Running the formatter over these files should produce no changes, so that a formatting check passes and later edits show only real changes. Nothing the driver does at runtime should change.

The driver is a long sequence of `script_runner::step` lambdas, mostly `eval_and_report` calls whose JavaScript is spread across adjacent string literals. These were wrapped by hand. Some lines, such as the `localStorage` probe and the `secret_in_storage` check, run past the limit the rest of the code keeps to. The `g_timeout_add` and `g_timeout_add_seconds` calls put their lambda inline between the other arguments. The `status` ternary in the loopback service is padded with spaces to line up its arms. In the includes, `<set>` and `<sstream>` come before `<functional>`, and `<unistd.h>` sits in a separate group after the C++ headers. In the window file the bridge `switch` keeps each `case` and its `return` on one line.

The cause is simply that this code was written without running the formatter. Each place is reasonable on its own, but the file as a whole does not match what the tool produces. So any later run of the formatter would mix style churn with real edits.

I am reformatting the whole file with the formatter rather than fixing only the worst lines by hand. A format check compares against the tool's full output, and hand fixes would keep drifting from it. There is one visible cost. Both `run_xdotool` argument lists become one element per line, which turns a short gesture script into about thirty lines. I could avoid that with a formatter-off region, or by building the argument vector differently. Either way the code would change, or an exception would need to be maintained, so I accept the tall lists to keep this purely mechanical. The `snapshot` helper, by contrast, collapses onto a single line.

The risky spots are the string literals. Adjacent literals must stay adjacent, and only the whitespace between them may move. In `click_text`, the `+` concatenation with `selector` and `text` is rewrapped and reindented, but the order of the pieces has to stay exactly the same, or the generated JavaScript changes. The same goes for the `start_review` script with its non-ASCII button label, and the `tok-密钥-1` body. The include reordering moves `<unistd.h>` up beside `<gtk/gtk.h>` and sorts `<set>` and `<sstream>` after `<memory>`. These are independent standard and system headers, so probably nothing depends on their order. A clean build will confirm that.

The window implementation needs the same pass. That covers the snapshot callback's long lines, the `register_uri_scheme` argument wrapping, the memory input stream construction, and the `switch` whose cases now get their own lines. Other sources in the project probably need a look with the same formatter so the check passes everywhere, not only in these two files.

No test should need new expectations, since behavior is meant to be identical. The existing first, later and tour runs should still report the same keys and values. These include `root_children`, `secret_put`, `after_drop` and `start_review`, and the timeout guard should still exit with code 3. A build must succeed after the include reorder. Running the formatter in check mode over both files should then report nothing. That last point is what this work actually pins down.